When the MVB device stops answering, every poll still waits out a full time-out on the bus. That holds up the display and the keypad on every cycle. The polls that follow a time-out should leave the bus alone for a few seconds and still read the keypad. The bus should then be tried again periodically, so a device that recovers is picked up.

Today read_mvb_vars writes port 301 and reads the sinks in order, and it stops at the first time-out. So a dead device costs one time-out per poll, not one per exchange, but that is still one full wait every cycle. I want that cost to fall to one wait per retry interval. I'll split the exchanges into a helper that reports whether they timed out. After a time-out I record that the bus is paused and take the channel clock reading with cch_clock. Later polls skip the bus until mvb_poll_retry_seconds (5) have passed. I use the channel clock rather than a poll counter because poll rates vary and the tests can script that clock. FetchMVBData still reads the keypad on every poll.

The pause start is taken after the failed poll, so its own wait does not count toward the interval. If the clock reads earlier than the pause start, it has been set back, and I try the bus at once rather than stall. A poll that succeeds clears the pause. The existing tests that expect a second time-out line need the clock moved forward by the interval. A new test should pin down which polls touch the bus and check that the keypad value changes on every poll.